In printed reports, any label whose caption contains "%p" or "%P" has those turned into page numbers. Text the user typed, such as a search description or catalogue node name like "30%P sconto", comes out altered. User text should print exactly as typed. Only the footer's page-number field should show page numbers.

Right now ReportControl's Label kind does two jobs. textOf returns the caption unchanged unless it contains a '%'. If it does, it replaces "%p" with the page and "%P" with pageCount(). Because any label's caption is scanned, a caption filled from the user's query description or catalogue info gets rewritten whenever it happens to contain those sequences. A flag on the caption would work, but a separate Kind::PageNumber says plainly in the model which controls are patterns. I'll add it and update the comments on the enum and on caption. A plain Label then always returns its caption as it is, and only PageNumber substitutes.

Anything that treats Label and TextBox as text must now include PageNumber too. That means detailLineHeight and layoutBand, so a small showsText helper fits there. Other checks on Label elsewhere in the project probably need a look. The catalogue report's "%p/%P" footer label must become a PageNumber, or it stops showing page numbers. A test should print cards whose typed query, node name and body contain "%p", "%P" and a lone "%". It should expect them verbatim, in order, with "1/1" still in the footer.